Serial and modem timeouts are stored as signed millisecond integers, so every place that waits has to remember to clamp them before use. The modem code does this with its own helper and the PPI driver with another one, while the MPI driver casts in place. This is easy to get wrong and makes the dialling code noisy. Timeouts should instead be carried as a non-negative millisecond duration from the moment settings are accepted. Dialling, back-off, answer waiting and hang-up should read them directly, and the behaviour for negative or zero inputs should stay as it is today.

Today `TKyCommModem` holds `CommandTimeout` and `ConnectTimeout` as signed values. Every consumer goes through a local `Milliseconds` helper that maps anything not greater than zero to 0 and otherwise casts to `uint32_t`. That covers the `BackOff` pause, the reset and dial sequence in `RunDialSequence`, the `DialAnswerCause` call, the per-read wait in `AwaitAnswer` and the escape-and-hang-up path. The PPI driver has its own `NonNegative` doing the same job. The MPI driver clamps with `std::max` inline. `SetSerialParams` in both drivers also squeezes the unsigned `connectTimeout` into `INT32_MAX` only so it fits the signed field. The same rule lives in three places because the stored type allows values that no caller wants.

The fix I want is to make the stored type carry the rule. The link parameters and the line settings switch to a millisecond duration type whose `count()` probably yields an unsigned millisecond value. It has to, since it goes straight into `std::min` against `DialogueLeftMs()` and into `uint32_t` locals. The sanitising then happens once, where raw integers enter, through the `Usable*` functions and the drivers' new settings path. The other option the code suggests is to keep the fields signed and move `Milliseconds` into a shared header. That keeps the clamp opt-in at every call site, and a forgotten clamp on a negative value would turn into a huge unsigned wait. A type that cannot hold a negative value removes that failure mode.

In this file the change is mechanical. I delete `Milliseconds` and replace each use with `.count()`. I keep the arithmetic as it is: `std::min` with `DialogueLeftMs()` in `BackOff`, the three-way minimum in `AwaitAnswer`, `EscapeGuardMs` plus the command timeout for the "OK" after `+++`, and half the connect timeout for the final hang-up command. `DialFailure` still gets the connect timeout in milliseconds. Outside this file, the PPI and MPI drivers move their port, baud, timeout, phone and pulse-dial fields into one settings member. `LineSettings` copies the durations across unchanged. `SetAttemptBound` and `DialSpanMs` take `.count()`.

The edge cases are at the boundary. A negative or zero timeout handed to `SetSerialParams` must end up as a zero duration, so `BackOff` returns at once and `AwaitAnswer` polls with a zero wait, exactly as the old clamp did. A connect timeout above `INT32_MAX` used to be capped. Now the capping rule belongs to whatever builds the settings, and I need to check that `SerialSettings` and `UsableConnectTimeout` keep a sensible bound. Halving and adding to the guard time should behave as before for realistic values, but I should confirm that `EscapeGuardMs + CommandTimeout.count()` cannot wrap for the largest accepted timeout.

Tests should cover three cases. A negative timeout passed through `SetSerialParams` must produce no back-off delay and a zero attempt bound. A normal timeout must reach the modem's waits unchanged. A very large connect timeout must not come out as a small or wrapped dial span. The line settings each driver builds should also be checked to carry the same durations that were configured.